The tests for removing store certificates of absent or deleted containers are harder to trust than they should be. Each check lists only some of the personal certificates, so a removal that wrongly takes a certificate outside that list goes unnoticed. The setup also repeats the full certificate list by hand. I want every check to compare the whole personal store against what should remain. The tests should still cover case-sensitive byte matching of container names, exact provider matching and the untouched root and CA stores, with less code.

Today the setup adds seven personal certificates, one QCOMPARE per line, and then a root and a CA under their own DERs, kRoot and kCa. The helper personal(candidates) walks a list the test passes in and returns the entries still in "MY". Every assertion therefore looks only at the certificates it names. In absentContainersLoseTheirCertificates the final check asks only about kOtherCsp and kUnbound. In deletedContainerOrCertificate one check asks only about kGbk. A bug that removed kB or kC at the second of those points would pass. That is the real weakness. The verbosity matters less.

I will put the personal certificates and their bindings into one table, kPersonal, a vector of DER and optional KeyProvInfo. init fills "MY" from it in a loop, and personal() takes no argument and reports survivors in table order. Each assertion then states the full expected remainder. That is stricter, and the expected list reads as the store's complete state. I considered keeping the candidate parameter and just passing the full list everywhere, but then the list would be written out several times and could drift from setup. Driving both from one table removes that risk.

The DERs only need to be distinct, so I shrink them to one byte each. The bytes helper becomes a local lambda in the one test that needs it and copies the single byte. For root and CA I reuse kA and kB instead of separate DERs. This adds coverage: once kA is gone from "MY", the stores still hold one certificate each. That shows removal stays in the personal store even when the same bytes sit elsewhere. I fold both size checks into one sum equal to 2.

In the absent-containers test I drop the second call with "C2" and a UTF-8 name. Instead, the first call lists {"c2", kGbkName, "C3"}. "C3" differs from "c3" only in case, so kC must go. kGbk stays because its raw bytes are given. The survivors are then kB, kOtherCsp, kUnbound and kGbk. The UTF-8 spelling of the GBK name is no longer passed, so encoding is exercised only through the GBK name matching as raw bytes. The comment should say names compare as bytes, with case and encoding counting, and not promise more than the test checks. The call for provider "kx csp" with no names then removes only kOtherCsp, leaving kB, kUnbound and kGbk. This pins that the provider matches exactly.

In deletedContainerOrCertificate, removing kA2's bytes from c1 and then kB's bytes from c1 should leave everything but kA2. I assert that once, after both calls, with the whole list. kB's certificate is bound to c2, so bytes bound elsewhere remove nothing. Removing container c1 and then the GBK container should leave kB, kC, kOtherCsp and kUnbound. In the failure test the check becomes personal().size() equal to kPersonal.size(). That is stricter than naming two certificates, because nothing at all may disappear.

The store test for kills at every change is being trimmed in the same spirit, so the two stay consistent. Since nothing else in this file seems to refer to kRoot, kCa or the old bytes helper, they can go. I should still search the file to be sure. The tests should pin down that each operation leaves exactly the expected personal set, in table order, and never touches "ROOT" or "CA".